The redraw benchmarks report how many rectangles a repaint draws, but not how tall they are. Qt 6 appears to send any blend of 96 or more rows to its thread pool, so tall packet fills can cost much more than short ones. Today the numbers cannot separate a slow redraw caused by our own scanning from one caused by the raster engine's jump in cost at that height. I want the window counters to show how many of the drawn rectangles are tall. I also want a direct measurement of what one packet-like translucent fill costs at heights on either side of that boundary.

Right now redraw_counting builds a bench::NullContext, runs the view's drawRect over the dirty region and returns it. It ignores the ViewTransform, and window_counters reports left, span, rects (counted.paths) and areas. A path's device height depends on the view's vertical scale, and the null context has no way to know that scale. So I pass tr.scaleY() into the context's scaleY before drawing. The context can then count paths whose scaled height reaches the threshold into a tallPaths field, which I publish as the "tall_rects" counter. The counting inside NullContext and the exact cutoff it uses still need checking in that other code, so that the counter matches Qt's 96-row boundary.

The counter only shows how often we hit the expensive case. It does not show how expensive that case is. For that I add a small benchmark that skips the timeline and paints straight into a QImage in ARGB32_Premultiplied of viewport size. It fills 4-pixel-wide rectangles in a packet colour with alpha 255/256, so Qt cannot take its opaque fast path, just as it cannot for real packets. The x offset advances by 4 and wraps at kViewportWidth so the fills do not keep hitting the same pixels. The row arguments are 10, 95, 96, 200 and 900. The 95/96 pair brackets the claimed boundary exactly, and the others show how cost grows below and above it. Because the thread pool does the work off the calling thread, the benchmark uses real time, not CPU time. Otherwise the parallel work would hide the jump. Microseconds suit the unit.

A 900-row fill needs a viewport at least that tall, so kViewportHeight should be checked. This benchmark is expected to show a step between 95 and 96 on Qt 6. On other Qt versions it may not, which is itself worth recording.